Today the receptor can only score the energy of photons reaching its plane, so the simulated image does not reflect a real detector. Users want a receptor with a detector layer of a chosen material and thickness, scoring either the energy absorbed in that layer or the photons interacting in it. Contradictory or incomplete layer settings should be rejected up front with clear messages.

At present checkStudy validates the receptor grid size and then the region names. It has nothing to check about what the receptor scores, because the study holds no such setting. isDescribedGeometry tests the field, the directions, the receptor size and the pixel. With a new scoring quantity it would call a counts or absorbed-energy study "described" unless it also requires ReceptorQuantity::Energy, so I add that condition.

The layer is present exactly when layerMaterial is non-empty. I reject the inconsistent combinations before transport starts. AbsorbedEnergy without a layer has nothing to absorb in, so it is reported at receptor.quantity. A layer together with the plain Energy quantity would be ignored, which is a contradiction, so it is reported at receptor.layer_material. A material without a thickness, or a thickness without a material, names whichever key is given. A density with no layer is an error at receptor.layer_density_g_cm3. Counts without a layer stays valid and scores plain photon crossings.

The parser, the Study fields, loading the layer medium, the Klein-Nishina transfer table and receptorAmount all change in other files. A test should check that counts through the layer at the corner follow 1 − (1 − eff)^(1/cos) relative to the centre. It should also check that absorbed energy per count sits just under 60 keV in CsI, and that giving a layer without the matching quantity throws StudyFileError.